On Windows the stored window placement lives in the registry, not in a folder, so the UI test fixture's placement root, a "config" folder inside its temporary directory, no longer fits. Each fixture should get an isolated placement location of its own under the user registry, so tests neither touch the real placement nor each other's.

Today UiFixture::placementRoot() returns the "config" path inside the fixture's temporary directory, dir_. That worked while the placement was a file under a folder. The application now takes its placementRoot from plat::UserStore::DefaultRoot(), and the placement tests read and write through PlacementStore's store() rather than through files. On Windows that root is probably a registry key path, so a filesystem path handed in here would not name a valid key. The registry has no scratch folders, so I still need something unique per fixture.

The temporary directory already has a unique name. Under Q_OS_WIN I build "software\VelmoraTests\" followed by that name, taken from QFileInfo(dir_.path()).fileName(), which needs the QFileInfo include. The other platforms keep the folder path unchanged. The key is not removed when dir_ goes away, and whether close() or the store cleans it up still needs a look. firstRunKeepsTheDefaultAndStoresOnClose is the test that pins this down, because it asserts the key does not exist before the window opens.